When Italian is the chosen language, the file check still mixes in English words around its findings. The findings themselves come out in Italian, but the words around them stay in English. That covers the "offset" or "line" before each finding, "error" and "warning", the error and warning counts, and the closing verdict. It happens in the command-line verify output and in the message the update prints when it refuses a damaged file. Everything the check prints, in both places, should be in the chosen language, so an Italian user is not handed half-translated reports.

Right now check_formatFinding builds its prefix with snprintf from the literals "line" or "offset" and "error" or "warning". check_formatCounts prints "%i error%s, %i warning%s" with English plurals. So even when the finding text comes from LangIt.lng, the frame around it is fixed English. The fix I'm making elsewhere passes a words structure into both formatters, with the count texts carrying a %1 placeholder. Passing words in is better than adding a language check inside the formatters, because those formatters are also called from the update path, and the caller already knows the language. I still need to check that the verdict strings and any "further findings" tail also go through the language file, and that the update's refusal uses the same words.

The existing test FindingsSpeakTheChosenLanguage only checks one finding's sentence on a damaged .sbf, so I'm extending it. I keep a clean copy of the built superfile before damaging it. From the clean copy I make a .shx whose first "\r\nS3" line at or after position 100 is deleted, which gives a line-numbered finding instead of an offset. I also write the clean file on its own. For each of the three files I run verify, and for the two damaged ones I also run update with "--wait 1" and keep its stderr.

On each output I strip every occurrence of root first, because the temporary path could contain English words. Then I assert that a word-bounded regex for line, offset, error(s), warning(s), "fit to write", "do not write" and "further findings" never matches. As a positive check, the clean file must print "0 errori, 0 avvisi" and the damaged ones "non scrivere questo file". That confirms the Italian counts and verdict actually appear, rather than the output just being empty.